The open book's section text and its length are two public fields that every caller has to keep in step by hand. Loaders, tests, benchmarks and the search code each assign the text and then recompute the length, and nothing stops the two from disagreeing: a length longer than the text, or a negative one. The layout therefore has to clamp defensively. I want the pair to be impossible to desynchronise. Setting the text should fix its length. A failed load should still be able to show nothing while keeping the old characters. Readers should get a view of exactly the usable text.

Today OpenBook is a plain struct with a public u16string sectionText and an int32 textLength. Every place that shows text writes both fields. That includes loadSectionText, showHitIn in search, the benchmark's preparePanel, and a string of test helpers. loadSectionText zeroes textLength first and reads straight into sectionText, so a failed read can leave partly overwritten characters behind. It sets the length from the size only on success. Because anyone can write any length, usableLength() exists to clamp textLength into the range from 0 to the held size, capped at INT32_MAX. loadedText in search builds a string_view from data() and that clamped length.

The root problem is the invariant, not the clamp. The length should always be either the text's size (capped to 32 bits) or zero after a failed load, and the code has no single owner for it. So I want to make OpenBook a class and move the text and length behind private members. It would have three accessors: sectionText() for the characters, textLength() for how many the layout may use, and usableText() for the view. Two mutators would go with them. setSectionText takes the string by value, moves it in, and sets the length to its size clamped to INT32_MAX. markTextUnloaded zeroes the length but leaves the characters.

I could keep the public fields and only add a setter, but then the clamp in usableLength stays necessary forever and the tests keep poking nonsense lengths. Encapsulating is the only way to delete the clamp honestly. I keep the 32-bit cap inside setSectionText with a comment, since offsets stay 32-bit.

loadSectionText has to change shape as well. It should mark the text unloaded, read into a local string, and only on success hand that string to setSectionText. That makes "a failed load keeps the old text" literally true even if readSectionText half-fills its buffer. The LoadRecord tests already assert that the old characters survive a short read or a failed seek, so they must keep passing.

Every caller needs updating to the accessors. That covers the shelf tests, pagination, the drawing equivalence test, the cells and starts helpers, the reading and benchmark setup, and search. Header-wise I need string_view for usableText. The Pagination test that wrote textLength = 1000 and -5 can no longer express those states. I'll replace the oversized case with a plain setText and drop the negative case, since neither state is reachable any more. The zero case becomes markTextUnloaded and must still give one page starting at 0.

For tests, the shelf file should show that loading the contents leaves the current section's length alone. I'll seed that length through setSectionText with a seven-character string and expect textLength() to be 7. Successful loads should report the decoded text and its size. Failed loads should report length 0 with the previous text intact. Absent sections beyond the record count should load empty. A record after the sections should not replace the shown text.